Sheet formulas pick up each given figure by its position in the sheet's declared order. A sheet that declares its variables in a different order therefore feeds the wrong figures into the formula. Formulas should get each given figure by its variable's name, wherever the sheet places it, so answers stay correct when the declaration order changes.

In the shared family template, each family's SheetResults is handed an item accessor that takes a position counted from 1 among the sheet's given variables. In CDCF, v1 to v4 are read blindly by slot. I want a protected helper on the template that maps a variable name to that position. It will use Row(), then Self().SheetOf(*row), then loop over sheet->given, comparing Self().SheetVariable(key).name with the name. Because it returns a position and not the figure, families whose item still takes a position can keep that signature and call item(GivenPosition(...)). CDCF passes std::to_string of its SheetKey constants, since its variable names are those numbers. Families like CCC that switch item to take a string do not need the helper.

Two edge cases need a decision: a missing row or sheet, and a name the sheet does not declare. For both I return 0, which the item accessor should read as no figure. I still need to confirm that item(0) really behaves that way and does not index out of bounds. Tests should pin down that each formula gives the same result when a sheet declares its givens in a different order, and that an undeclared name yields position 0.